When a spreadsheet saves an AGS4 file as "Unicode text", the file is UTF-16 behind a byte-order mark. Read in UTF-8 or any other encoding, it is refused as "no GROUP rows found" or as not valid UTF-8, and neither message helps the user. The refusal should say the file is UTF-16LE or UTF-16BE and how to read it.

Today `ParseError::message()` and `debug_text()` only cover the existing kinds. The reader decodes a UTF-16 file with the configured encoding, finds no records, and reports NotAgs4 or NotUtf8. The facts that explain the refusal are the leading FF FE or FE FF bytes and an encoding that does not match them, and that refusal path never looks at either. I am adding a `Kind::Utf16` whose detail is "utf-16le" or "utf-16be". Its message names the mark bytes, and its debug text is `Utf16("...")`. I change only the refusal and do not auto-switch encodings. A UTF-8 document behind FF FE still reads with replacement allowed, and UTF-16 without a mark is not guessed at.

In the reader, I check for the mark up front. If parsing fails with NotAgs4 or NotUtf8 and the mark does not match the chosen encoding, I return the new error. Each caller adds its own advice. The engine names encoding="utf-16le" and `--encoding`. The raw codec reads only UTF-8, so it says to save as UTF-8. Tests should cover LE and BE marks read as utf-8, as windows-1252 and as the opposite UTF-16. They should also check that matching encodings still parse, and pin the exact message strings.